Today the uninstaller opens whatever path it is given for its own log and writes to it straight away. That file may be one the run itself reads, starts or removes, such as the install log or the companion program. A log like that could alter or break the uninstall. Such a log path should be refused with its own exit code, and nothing should be written to it. A relative log path should also resolve against the folder the caller ran from.

Right now InitInstance parses the command line and, when command.logPath is set, calls log.Open on it directly. It then writes lines such as the program path. Nothing checks whether that path is one of the files the run depends on. A relative path is also only resolved later, against whatever folder is current when the file is opened. So I first turn the path into a full path through os::Current().GetFullPathName, using the UTF-8 code page. This has to happen right after the command line is parsed, before anything makes the program's folder current. If that call fails, I fall back to the raw string.

Next I ask FindLogClash whether the full path names a file the run reads, starts or removes. If it does, I set m_nExitCode to kExitLogRefused and return FALSE without opening the log. Comparing strings is not enough here. Letter case, short names, other routes to the folder and hard links can all name the same file. That is why the matching probably belongs to the CFileMatcher logic, which asks Windows and compares file ids. Tests should cover a clashing log given in a different case, by a relative path and through a hard link. In each case the exit code should be kExitLogRefused, the file should be left untouched, and nothing should be removed.